The "Players && Bans" tab shows only the online players. The server's other player lists, bans and player heads are missing, and the online players cannot be banned or kicked from the list. The tab needs all of this so admins can manage players and bans in the GUI, not by typing console commands.

Right now the application shell creates one controller per area: servers, lifecycle, config editor, accounts and chat. Each gets its own Wire step, which the constructor calls. Nothing owns the player lists, and the online list is a plain QListWidget with no actions. I'm adding a PlayerListsController, owned by the shell and reachable through a Players() accessor like Chat() and ConfigEditing(). It gets its own WirePlayers step after WireChat. It is built from the runner, remote files, server controller and lifecycle controller, so it must be created after those. The destructor deletes it before the lifecycle and servers it refers to.

Elsewhere, the online panel switches to a PlayerListWidget with Ban and Kick actions and exposes its list and a head cache setter. The lifecycle controller gains SetPlayersRefresh, so opening the tab can refresh every list, not only the online players. A test should check that opening the tab or the Online Players sub-tab calls the player lists' refresh. It should also check that shutdown deletes the controller without touching freed dependencies.